ResolveUri always resolves through the system's resolver links, so a caller or test cannot give it its own resolver behaviour when rewriting a URI for each resolved address. It should accept caller-supplied links, and existing callers should keep today's behaviour unchanged.

Today ResolveUri takes the URI, the dhcpv6 flag, the DNS servers path and the hosts path. It calls HostResolve with those four arguments and, for each address, pushes ReplaceUriHost(uri.GetText(), address). The resolver links it ends up using are fixed somewhere below it, so callers cannot substitute their own. HostResolve needs to take a links argument for this to work. It probably already does, but I still need to check.

I'll add a second ResolveUri overload that takes a ResolverLinks& and forwards it to HostResolve. The loop and the URI rebuilding stay the same. The existing four-argument overload then just delegates with SystemLinks(), which is simpler than adding a defaulted parameter. SystemLinks() must yield an lvalue for the non-const reference to bind, so I'll confirm it returns a reference to a shared instance. The header needs the new declaration next to the old one. A test should pass fake links and check that every address they return shows up as a rebuilt URI, in the same order. It should also check that the old overload still gives the same results as before.